The command-line tool, the picture decoder and the information popup still speak only English. A wrong command line gets a hard-coded English explanation, and so does --help. When a picture cannot be decoded, the reason is English text built up in the code. The popup's pixel and size lines and its format names are also fixed English. Users who picked another language in the language file should see all of these in that language too, with placeholders for the command, the program path and the numbers. Where the file lacks a text, failures should still read sensibly in English.

Today the language header holds keys for the dialog, the progress window and the fade feature, all collected in kAllKeys. languageText reads a key's text from the file and returns empty when the file, section or key is missing, with no built-in fallback. The create command's parser builds its problems as literal English strings, for example the list of frame sizes or the --fit-limit byte explanation. The help printer writes fixed English lines. The decoder builds failures such as "the picture cannot be read: its decoder ..." by concatenating text and puts the result into platform::Failure.

I want every one of these texts to come from the language file. For the command line that means a framing text for a usage error, with %1 the command, %2 what is wrong and %3 the syntax. Beside it goes one key for each specific problem: an unknown command, an unexpected argument, no picture, one file, a missing name, bad frame-size values, the fit-limit bytes or the smallest fit limit, the combination clashes, an unknown account or game, and the single build's fit. The help needs its usage line with %1 as the program's call form, a "Commands" heading, and a description per command form. The fade options need their own problem texts. I put these in a COMMANDLINE section, the decoder's reasons in DECODER, and the popup's lines in INFOPOPUP. The format names go in FORMATS, keyed by FreeImage's names. "LBM,IFF" becomes LBM_IFF because a comma can't sit in an ini key, there is UNKNOWN for an unrecognised format, and a separate Other key covers anything the table lacks. kFormatKeys is its own array, so the popup can look a format up by name.

Decoder failures are trickier. They travel as platform::Failure through layers that don't hold the language file, and they are also logged or shown where English matters. So rather than translating at the point of failure, I keep the English reason in the failure, have it name the language key and its values, and translate when it is displayed. That's why the header now includes platform/Result.h. failureReason gives the translated text when the failure names a key the file holds, falls back to the English reason when the file lacks that text, and returns the reason as it came otherwise. failureLine adds "FILE: " in front when a file is concerned. The decoder keeps failure.error for notStarted, so the system error code survives.

Every new key must join kAllKeys. It probably drives the check that warns about a language file missing texts. The format keys stay outside it, since they form a separate lookup table, but kFormatOther joins. I'll also update the comment on languageText. It currently says the text is read from the file "at this moment", but the reader serves it from memory while the file is unchanged. The language files themselves need entries for every new key in each language, and callers such as the CLI and popup must pass the IniFile through. kUsage in the create command loses its "usage: " prefix, because the framing text now supplies that.

Edge cases: a key present but empty should count as missing for failureReason and fall back to English. A failure whose file is empty gives the reason alone. Placeholder values such as program paths must be substituted verbatim, so a % inside them stays as it is. Long syntax in help wraps below, and that is the printer's job.

Tests should check that kAllKeys has no duplicates and includes every new key. failureReason should return the translated text with values filled in, the English reason when the key is absent, and the plain reason for a failure that names no key. failureLine should prefix the file only when one is set. Each combination clash in the create parser should yield its key's text.